On a real board under Linux, the touch at 1200 baud makes the device's port vanish for a moment, and the bootloader then comes back under the very same name. The port wait counts that name as old, so it never reports it. It waits out the whole limit, and by then the bootloader has often given up, which is about 8 s on the simulator. A port that has dropped out of the listing and reappears should count as new and be taken as soon as it is listed. The expected timing should be pinned down by tests.

Today `wait_for_new_port` is given the names listed before the touch. It polls the port list, sleeping 300 ms between polls, and reports only a name that is not in that starting set. The test row "same name comes back" plays the lists dev, empty, empty, dev. It currently expects nothing back and the full count of polls, as if the port never changed. The related expectation in the update tests was that "no new name within the limit" means the old port stays in use and the bootloader answers there. That only works if we sit out the whole limit. With the real 10-second limit, that is longer than the bootloader's roughly 8-second wait for a programmer, so on real hardware the flash fails.

The cause is that "old" is decided once, at the start. A name that has been missing from a listing is no longer the device's old port. When it shows up again, it is the bootloader's. So the rule I want is this: any poll whose list lacks an old name removes it from the old set, and a later listing of that name counts as new. I prefer this to a fallback that returns the old name after a fixed delay. A delay would be a guess at re-enumeration time, and it would still fire when the touch did nothing at all. Watching the port actually leave and return is the signal the hardware gives us. The implementation in the port code still needs a look to fit this in with the existing bookkeeping.

For the unit tests, a list-per-poll script cannot easily describe "gone from 0.3 s to 0.8 s". So I am giving `ScriptedPorts` an optional `timeline`, a function from time since start to the listed names. When it is set, the poll uses it in place of `lists`. It reads the fake clock after adding `list_cost`, so the list matches the moment the poll completes. With no list cost, polls land at 0, 0.3, … 9.9 s, and a wait that finds nothing ends at 10.2 s. The old "same name comes back" row now expects "/dev/ttyACM0" on the fourth list, with three sleeps.

The new data-driven test covers several cases. Back under the same name (leaves at 300, back at 800) should be found at the 900 ms poll. Gone before the first poll (leaves at 0, back at 500) is found at 600 ms. The empty first listing must count as leaving. Leaves and never returns, and never leaves, both end with nothing at 10.2 s. The second case is the important one: the port never leaves when the touch did nothing, and it must not be reported. Another name appearing (ACM1 at 700) is still taken, at 900.

Timing edges matter too. A port gone from 350 to 550 ms is listed at both 300 and 600 ms, so no poll ever sees it missing. I accept that it stays old and nothing is found, since we only know what polls show. Back at 9850 ms is caught by the 9.9 s poll. Back at 9950 ms misses the last poll and yields nothing at 10.2 s. I compare the final clock too, not just the result, so a late report fails.

Elsewhere, the simulator's "same-name" fault probably now re-lists the bootloader under the old name about 0.8 s after the touch. The update tests' comments about that fault need revising. An end-to-end check with the real 10-second limit should assert that "Bootloader on" follows "Entering bootloader..." well inside the bootloader's wait, for example within 4 s.